The main window never shows whether a board is attached. The only way to find out is to read the log or to try an action and get "USB Device not connected!". The window should show a label that updates when a board is accepted or released, giving the device handle or saying there is no board.

At present BoardLink::DeviceAttach accepts the device, sets DeviceConnected to -1 and logs the acceptance. DeviceDetach logs the detach, clears context.DeviceHandle and sets DeviceConnected to 0. Nothing outside BoardLink is told about either event, so the form has no signal to refresh from. Polling DeviceConnected from a timer is possible, but it is wasteful and the label would lag behind. BoardLink already exposes an onTransfer std::function for observers, so a matching onConnectionChanged callback fits the existing pattern.

I fire it only after the state is final. On attach that is after DeviceConnected is set, the acceptance is logged, and just before returning true. On detach it is after DeviceConnected is cleared. The rejection path leaves DeviceConnected unchanged, so it does not fire there. Both calls are guarded with an empty-check because no handler may be set. In MainForm, the handler probably formats DeviceContext.DeviceHandle with hex32, and I should check that DeviceContext already holds the handle by the time the callback fires. A test should attach and detach and confirm that the callback fires once per transition, sees the updated DeviceConnected value, and does not fire on rejection.